Events that the paced delivery puts on the scheduler stay queued after the delivery is destroyed. Each one only checks a weak token before it does nothing. The other peers and the UART handle this case in their own separate ways, or not at all. The wanted outcome is that a delivery's pending events are cancelled when it goes, with one shared way of doing this across components, so that a dead owner leaves nothing behind.

PacedDelivery now keeps a shared_ptr<int> token, m_alive. Each lambda passed to m_scheduler->schedule_at captures a weak_ptr to it and calls deliver_next only if lock() succeeds. That stops the callback from running on a dead object, but the closure stays in the queue until its time comes. NetworkSerialPeer copies the same pattern. Kt9Loader and Uart8250 capture a bare this and rely on the machine's teardown order. The scheduler's queue is being reworked so that add returns an EventId that can be cancelled, so a small owner of events can remove its pending ones in its destructor. A third hand-rolled token would only spread the problem, so I prefer that owner to another token.

In this header I drop m_alive and the include of memory, and add a pc::OwnedEvents member attached to the scheduler in attach(). I keep m_scheduler for now() and reorder the members. Because it is declared last, the events are cancelled before the other members are destroyed. One case needs care: an event that cancels or reschedules itself while it runs. A test should destroy a delivery that still has a pending event and check that the scheduler's pending count drops to zero.